When a network request fails, most screens give the user no sign of it. The send-code and code-check steps, login, password changes, orders and payments all fail silently. Every failed request should show a "网络异常" alert, as long as its screen is still open, so users know to retry.

Today `checkCode` hands `getCheckcodeWithCode` only a success callback. After a failed request, `answered` never runs, and nothing tells the user anything. Other call sites do the same or worse: login passes `{}`, and some pass a bare cleanup lambda that re-enables a button or hides an overlay but stays silent. The send-code requests behind `tellCodeSent` have no failure handler at all. The cause is that each request decides its own failure behaviour, and most decide nothing. I would rather have one shared failure handler in common/RequestFailure.h. It takes the screen, or a weak pointer to it, plus optional cleanup. That beats writing an alert into every call site. It does nothing once the screen is gone, which matches how the success paths already behave.

In `checkCode`, `answered` now runs on both paths, so it has to be copied into the success lambda rather than moved. The header comments for `tellCodeSent` and `checkCode` need to describe the new failure behaviour. A test should check two things: a failed check shows "网络异常" and still runs `answered`, and nothing happens after the screen is released.